Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, running a shell command and capturing its output, quoting a path for the shell, listing a folder's names, setting a file's times, and counting occurrences of a substring. The copies have already drifted slightly, for example in buffer sizes and in whether stderr is captured. I want these helpers to live in one shared place in the test support code, so every test uses the same behaviour and a fix lands everywhere at once.

In this CLI test file, `readBytes` opens the file in binary mode with `fopen`, reads it in 4096-byte chunks with `fread`, and returns an empty string if the file cannot be opened. The settings-store test has a byte-for-byte identical copy. Two tests use it here. One corrupts a page of the settings file. The damaged-file test checks that the file was not written to. The locked-file test takes a snapshot before the writes and compares it after. The other files repeat the same pattern with shell running: a `run` that pipes with stderr merged and returns the status, and a `shell` that captures stdout only. There are also `setTime`, `occurrences`, `folderNames` and a `contentOf` that asserts the read succeeded.

The plan is a shared `tests/support/Files.h`, plus a `System.h` for the process helpers, with the functions in the `test` namespace. Each test file then pulls in what it needs with `using` declarations. That keeps the call sites short and leaves the test bodies almost untouched. The new names make the semantics explicit. `contentOrEmpty` keeps the current quiet-empty behaviour when the file cannot be opened. `contentOf` keeps the one that reports a failure. These are two intents, and I don't want to merge them into one. In these tests an empty result on a missing settings file would make the before/after comparison compare empty with empty. So the tests must keep their `ASSERT` on setup, and the quiet variant stays only where the old code was quiet.

The shell helper needs a switch for stderr. The zip tests want `2>&1` merged into the text along with the exit status. The backup test compares extracted contents and must see stdout alone, so it passes `false`. Its local `shell` wrapper stays as a thin adapter with a comment saying why. `folderNames` is renamed `namesIn` in the zip test, and it should still return sorted names, because callers compare against ordered lists. `shellQuoted` keeps its simple single-quote wrapping, so paths containing a single quote remain unsupported, as before.

Nothing in this file's assertions changes meaning. The corrupted-byte offset and the equality checks operate on the same string contents, so the existing damaged-file and locked-file tests are the pin. They should still pass unchanged, which confirms the shared reader returns identical bytes. The build files for the test support library probably need the new source listed. I still need to check that.